Several object and multipart-upload calls, such as InitiateMultipartUpload, UploadPart, UploadPartFromBytes, UploadPartCopy, CompleteMultipartUpload and ListParts, forward a failed step's error by building the standard library's unexpected wrapper by hand. That ties these call sites to how platform::Result is built today, and it does not match the project's own failure helpers. Every early error return should go through the platform's result facility instead, so the result type can change without touching each API function. Callers must see exactly the same errors as they do now.

Today each of these API functions calls a validating or sending step first: requireObjectName, validStorageClass, applyPartArgs, setTrafficLimit, setUserMetadata, util::CalculateContentMD5, sendOperation or sendOperationFromBytes. If that step fails, the function returns std::unexpected(x.error()), so the error moves into its own platform::Result<T>. The shared sendForETag helper does the same after sendOperation. The logic is right, but every call site spells out the std::expected machinery even though the declared type is platform::Result.

The problem is coupling and inconsistency. platform::Result is the project's abstraction, and clientError already exists as a way to produce failures without naming the standard type. The forwarding paths, though, reach straight through to std::unexpected. If platform::Result ever gets a different backing type, or needs extra handling when a failure is created, every one of these lines would need editing. I want one spelling, platform::Fail, used wherever an existing error is passed up.

I am not replacing the forwarding with clientError, because that builds a new client error from a message. Here the upstream error has to pass through untouched, whether it comes from the network, a signer or an MD5 calculation. I also don't want a propagation macro. The current `if (auto x = ...; !x) return ...;` pattern is readable and keeps control flow explicit, so I only change the wrapper and keep the shape. platform::Fail has to be usable for any T the file returns: std::string, InitiateMultipartUploadResult, CopyObjectResult, CompleteMultipartUploadResult and ListPartsResult. The error types coming from requireObjectName, applyPartArgs, sendOperation and the MD5 helper must convert to the Result's error type just as they do with std::unexpected today. I'll need to check how Fail is declared so no conversion is lost or made ambiguous.

The edge cases are the ones already in the code. UploadPartFromBytes has four failure sources that used to be spelled the same way: the name check, the MD5 calculation on the optional-content path, the part-args step and the send. Each must still return the original error. The functions that return clientError for empty content or an empty copy source stay as they are. AbortMultipartUpload returns Result<void>, and it probably needs a look to see whether it forwards errors with std::unexpected somewhere that should also switch.

This can't stay local to this file. The same pattern appears in the ACL, copy, symlink, select, fetch, append, get/meta and presigned-URL code, and those all move to platform::Fail in the same change so the codebase uses one idiom. After the sweep I'll search for any remaining std::unexpected under the API layer. I'll also confirm that every file now using Fail includes whatever header declares it rather than relying on a transitive include.

Tests should check that behaviour is unchanged. An empty object name passed to each multipart call should still return the same error that requireObjectName produces. A failing send should surface the transport error unchanged through sendForETag and UploadPartFromBytes. An invalid storage class in InitiateMultipartUpload and an invalid traffic limit in UploadPartCopy should return their validators' errors. Comparing error codes and messages against the direct validator output pins down that the forwarding neither wraps nor rewrites anything.